When the programs run through sudo, the files they write (HEX dumps, logs, calibration files, simulated-board traces) end up owned by root. Everything after opening the port should be done as the invoking user. SUDO settings that name no real user should stop the run before anything is done as root. The test harness must let each case set its own SUDO values.

The test helper child_environment copies the parent's environ into the child. It drops only LPT1 and any key that options.env names. The new sudo cases set SUDO_UID and SUDO_GID through options.env, so those are already replaced there. Every other case, though, silently inherits whatever SUDO_UID and SUDO_GID the harness itself has. When the suite is run with sudo, each program would then drop to the developer's uid, and ownership and permission expectations would shift. So SUDO_UID and SUDO_GID have to be scrubbed by default, just as LPT1 is, and stay unset unless a case sets them.

I keep the prefix match with a trailing '=' so that other variables that merely start with the same letters are left alone. Around this, the port code changes so the port can be opened before root is given up. try_port now keeps the reason in open_failure, so a later port() call still reports why the open failed. The tests should pin down several things: files owned by nobody, a stop on 'abc' and on 4294967295, root kept for SUDO_UID 0, the no-such-device message, and a root-only config file giving Permission denied.